Three test suites (the ERP engine tests, the db integration tests and the parametros tests) each carry their own copy of a temp-folder helper, the KORVA_INSTALL_SETTINGS override and the users-file parser. The copies have already drifted apart. We want one shared version that all three use, so fixes land in one place.

Today the ERP testing header declares its own TempFolder, InstallSettingsScope, readUsersFile (taking a std::string) and readFile. The db integration header repeats the first three, with deleted copy operations and readUsersFile taking a filesystem path. Parametros has its own TempFolder and an anonymous-namespace readUsersFile, and its fixture saves and restores KORVA_INSTALL_SETTINGS by hand in SetUp and TearDown. The copies differ in small ways. Only the db integration helpers delete copying, so copying one of the others would let two destructors each remove the same folder or reset the variable. Each suite also uses a different mkdtemp prefix.

I'm moving all of this into a shared testsupport namespace that temp_install.h declares. Each suite's header includes it and keeps its existing names through using-declarations, so test bodies don't change. Parametros holds an InstallSettingsScope in a unique_ptr, because the scope has to start inside SetUp, and resets it in TearDown after admin_. The shared readUsersFile has to accept both strings and paths. I still need to check how the shared TempFolder names its folder now that the per-suite prefixes go away. Tests should confirm that the variable is restored when it was set before and unset when it was not, that the folder is removed on destruction, and that lines without '=' are skipped when the users file is parsed.